Every test that needs the door library's data directory builds its own host configuration by hand: it zeroes it, sets data_path to a temporary directory with a trailing "/", checks the length, and installs it as zv::cfg. Some tests never clear zv::cfg afterwards. I want one shared helper that does this setup and removes the configuration when the test ends.

Today the Fileio, Email, EmailCrash and UsersSaveLimit fixtures, the concurrency tests and the lock-shim test each repeat the same steps: memset a cfg_rec, strcpy the directory path plus "/" into data_path behind an ASSERT_LT, and point cfg at it. Only some fixtures set cfg back to nullptr in TearDown, so in the others zv::cfg is left pointing at a dead local. I will make DataDir a subclass of TempDir that owns a public cfg, so tests can still edit data_path or email_path. The directory path (probably dir(), which ends in "/") goes into data_path. The object installs the cfg in its constructor and clears it in its destructor.

The helper runs outside gtest assertions, so I throw std::runtime_error when the path does not fit: a size equal to or larger than data_path has no room for the terminator. The message tells the user to shorten TMPDIR. The TempDir base is already built at that point, so a throw still removes the directory. The destructor clears zv::cfg only if it still points at this object, so it does not undo another installer. The existing fixtures, switched to the helper, should pass unchanged.